Input scripts can drive keys, touches, pads, tilt, rotation and audio interruptions, but they cannot answer the photo picker. So any run that opens the picker stalls or needs a person to respond. Scripts should be able to pick a file, cancel, or dismiss the picker, so that flows involving photos can be replayed unattended.

Today the header describes a script of per-frame events. The Kind enum ends at Interruption, and the parse comment lists the event words up to rotate. Nothing in a script reaches the photo picker. I add three kinds: PickerPick, which carries the file in text, then PickerCancel and PickerDismiss. They go in one contiguous block after Interruption, so the loader can find picker events with a range test from PickerPick to PickerDismiss, the same way pads use PadConnect..PadAxis. A "picker" reader in the reader table takes "pick FILE", "cancel" or "dismiss".

Relative file names should resolve from the script's folder, not from the working directory. The loader makes them absolute and counts the answers, so the picker knows how many scripted replies to wait for. I also update the header's opening comment, and the parse comment now names interruption and picker. A test should pin down that "picker pick" without a file fails with a line error and that an unknown action is rejected. It should also check that a relative pick path gets the script's folder prepended.